After an order import nothing records what happened to each order's Marketgate status change on the retry pass: which pushes went through on a second try, which were given up, and which are still waiting. A per-run history should capture these outcomes, so a user can later see why an order's status did or did not change.

Today retryPendingPushes repeats the waiting status changes and calls settleRetriedPushes. It then copies the given-up orders into outcome.givenUp and the orders still pending into outcome.waiting. Those results only reach the user through the end-of-run messages, and nothing durable is kept per order. The run is getting an import history that is started and ended within runOrderImport, and this retry step is where three of its outcomes are known.

I record each outcome where it is decided. For every RetriedPush whose moved flag is set, I note a "moved" line for that order. I note the given-up orders as one group once outcome.givenUp is filled. Every order still in pendingPushes() gets a "waiting" line. I don't derive moved orders from the difference between before and after, because retried already carries the flag. I take "waiting" from pendingPushes() after settling, so given-up entries are probably already dropped and don't appear twice. A test should pin down that a moved, a given-up and a still-waiting order each get exactly their own history line.